Reading a large price file encodes every line's date from scratch, although consecutive lines nearly always fall in the same month. I want the date encoding done more cheaply across a file, with results identical to today's, impossible dates included.

Today each date goes through encodeDate, which validates the year, month and day and works out the day count from the civil date every time. Price files list one day after another, so successive dates mostly share a month. I plan a small cache, MonthStartCache, that keeps the day count of the current month's first day and its length. It falls back to encodeDate only when the year or month changes, and then adds day minus one. I keep it separate from the reader so it can be tested alone. I start year_ at 0, which no valid date has, so the first call of a valid month always fills the cache.

The edge cases are invalid months and years, where encodeDate of day 1 fails and nothing is cached. Days 0 and 32, days past a short February, and leap years all have to be rejected or accepted exactly as encodeDate does. My test walks many year and month combinations, both ascending and descending, since files run either way. It mixes in impossible months, up to 13, and out-of-range years. For each it checks days 0, 1, 15 and 28 through 32 against encodeDate.